The command-line tool can report on, convert and join maps, but it cannot calibrate one. Anyone who knows a scanned map's corner coordinates has to open the GUI to get an OziExplorer, Touratech, world-file, MapInfo or similar calibration file. I want `korvalen-cli calibrate IMAGE --format ...` to write that file beside the image. The corners should come from `--bounds`, from repeated `--point` options, or from a `--points` text file, with the remaining points derived. It should print the name of the file it wrote and refuse bad input clearly, leaving no partial file behind.

The CLI keeps its commands in the `kCommands` table. Each entry has a name, a usage line, a description and a Run function, and the comment above the table says a new command is one line there plus one Run function. Today that means info, convert and join. Nothing in the CLI reaches the geo code that writes calibration files, so I am adding a `calibrate` entry and a `RunCalibrate` that parses its options with the existing `SplitArgs` and `ReadChoice` helpers. It then hands the points to the geo layer's calibration writer rather than building any format text in the CLI.

The points are numbered as the GUI uses them: 1 top left, 2 top right, 3 bottom left, 4 bottom right, and 5 to 9 derived unless given. The corners can come from three places, which may be mixed. `--bounds NORTH,WEST,SOUTH,EAST` supplies all four corners. `--point N,LAT,LON[,X,Y]` supplies one point, optionally with its pixel position. `--points FILE` holds one "N LAT LON [X Y]" per line. Mixing them raises the question of what happens when two sources name the same point. Silently letting the last one win would hide mistakes, so a duplicate is a usage error ("point 1 is given twice"). A corner that is still missing is reported as "point N is missing".

For `--format` I accept map, cal, geo, gmw, jpr, world and tab. I also accept jgw and bpw as aliases for the world file, because people think of world files by their extension. The output name depends on the writer: a world file for map.bmp should come out as map.bpw, and a Touratech file as map_bmp.cal. I want tests to fix both names.

Exit codes follow the rest of the tool. Usage problems return 2 and print the command's usage; these cover a missing `--format`, an unknown format, a north latitude of 91, a point number outside 1 to 9, a missing IMAGE, duplicate points and missing corners. Problems with files return 1: an unreadable points file or image, and a malformed line in a points file. A malformed line must be reported as "FILE, line N:" so the user can find it. In every failure case no calibration file may be written, and the tests should check that map.map does not exist afterwards.

The points file format has to be forgiving. The tests should cover a comment line, separators given as spaces or commas, and CRLF line endings, all in one file. The values should be checked in the written output, not just by the exit code.

For bounds on the 64×48 test JPEG, the tests should find these lines in the .map: Point04 at pixel 64,48 with 47°24' N and 11°30' E, Point09 at 32,24 on the middle of the top-left to bottom-right diagonal, the IWH line 64,48, and the image path on its own CRLF line. For the MapInfo case, they should check three things. A pixel given for point 4 is used. Point 8 is derived from corners 2 and 4 and so from that given pixel, landing at (40,14). An explicit point 9 is kept as given. Finally, `--help` must list "calibrate IMAGE --format".